The sample chart legends show only a thin colour swatch, so it's hard to tell which line and point style belongs to which series. The 3D chart also uses a tilted perspective view that makes the series hard to compare. I want legend symbols wide enough to show both the line and its pointer, and a plainer, deeper 3D view.

Right now NewChart sets the title, axis caption and a solid white back wall. It leaves the legend colour width at whatever the library default is. That seems too narrow for a line series to show both its stroke and its pointer marker. For the 3D variant it sets SetChart3DPercent(30), switches the view to non-orthogonal, and sets elevation 345, rotation 340 and perspective 15. That tilt is what makes the series harder to read against each other.

I'll set Legend().SetColorWidth once for every chart, not just the 3D one, because each view has its own legend. I'll put the value, 30, in a named constant next to the other layout constants and note that it is about a third of the text column. For the 3D chart I'll drop the rotation, elevation, perspective and orthogonal overrides so the view falls back to the library default. I expect that default is orthogonal, but that still needs a check. I'll raise the depth to a named 40 percent so the 3D effect still shows. The laBottom legend alignment stays as it is. A rendering check should confirm that both legends show the line and the pointer, and that the 3D chart is drawn without rotation at the new depth.